The photo ID card's typed Origin X and Origin Y need checking when the operator confirms them. Anything that is not a whole number above 0 should be refused with a "Problem" message naming the field, leaving the card settings unchanged, so a bad entry never places the card oddly.

This header offers loading and storing `PhotoIdSettings` and building a `CardLayout`. `card_layout` derives positions from `origin_x`, for example `picture_x = origin_x + 10`. Nothing here turns the typed origin text into settings with a check. The label window already has `take_label_fields`, which parses, reports through `platform::Operator` and then applies bounds. I am adding a smaller counterpart for the card, `take_card_origin`. I am not reusing the label function because its fields and its messages ("Not a number: …") differ, and the card wants one message, "<field> must be a whole number above 0". The header needs `platform/operator.h` for the `Operator` parameter.

I parse both values with `text::parse_whole_number` and check both before assigning anything, so a failure leaves `s` untouched. A value is refused when parsing fails, when it is below 1, or when it is above 1000000. That upper cap keeps the cast to int from wrapping, even though the message only says "above 0". The check stops at the first bad field, X before Y, so only one message appears.

Tests should cover these cases:
- an empty or non-numeric entry, 0, and a negative number are each refused with the right field name;
- 1000001 is refused;
- when both are bad, only the Origin X message appears;
- valid pairs are stored;
- a refusal leaves `s` as it was.

The card dialog's OK handler probably still needs to call this, and I should check it.